When a call read from a file with --file is very long, the error it produces echoes the whole call, and often the offending token too, onto stderr. That can flood the terminal or logs. The message should name only a short excerpt of the call and of the offending text, so errors stay readable whatever the input length.

Right now Runner::evaluate builds its prefix as where + text + ": ", so every failure message for a call repeats the full call. The parser then adds the raw offending text again in several messages: the tail after the call in "unexpected text after the call", the bad literal, the number out of range, and the unknown word. unknownFunction also quotes the whole name. A single huge line therefore yields an error at least twice its own size. The template path already uses excerpt, and I want the same helper here. Keeping each message's wording and just swapping the raw substring for excerpt(...) stays consistent with report errors. In the prefix I keep short calls verbatim and excerpt only when text.size() exceeds kExcerpt.

In MessagesQuoteOnlyAnExcerpt I'll run --file on a set of long lines. Together they reach each path: an overlong number, a short call followed by a long tail, a long number after a text argument, a huge function name, and a bad literal. For each, I'll check exit code 4, stdout "#ERROR\n", that stderr contains " bytes)" (probably the excerpt's length marker), and that stderr stays under 1000 bytes.